The settings store tests have grown repetitive. Refusal of paths outside the application key has its own slot, although it is only another input to the path-to-group mapping. The stored-as-text checks repeat one comparison four times. A few tests also assert things that are not their subject: the user file name override, `keyExists` around erase, and the formatting helpers inside the parsing test. I want the suite smaller and table-driven, with each test checking one behaviour, while the same path, storage and erase behaviours stay pinned. That keeps failures easy to read and new cases cheap to add.

Today `tst_SettingsStore` has `keyPathsBecomeGroups`, which is data-driven and compares `SettingsStore::groupOf(path)` with an expected group. Next to it, `pathOutsideTheApplicationKeyIsRefused` hard-codes two paths, `\Software\Other\Tree` and `\Software\Yorv`, and expects each to throw `SaldrixError`. These are the same function fed different inputs. Splitting them means a new refused path needs a second place to live. Several other tests also carry checks that belong to no particular test name. The same tidying is going on in the neighbouring suites: Open is folded into the New/Close table, and the unwritten-column checks move into `keepsSectionsAndOptionsInOrder`.

I am folding the refusal cases into `keyPathsBecomeGroups_data` as rows named "other program refused" and "vendor key refused", with a null `QString()` as the expected group. In the test body, a null group means `QVERIFY_THROWS_EXCEPTION(SaldrixError, …)`, and any other group means a `QCOMPARE`. I prefer this to adding a separate bool column, because the sentinel keeps the table at two columns. A refusal has no group anyway, so null reads naturally.

The edge case that matters is the row whose expected group is `""`. A `QString` built from `""` is empty but not null. That row therefore still takes the compare branch and asserts its path maps to an empty group rather than throwing. I must test with `isNull()` and not `isEmpty()`, or that row silently becomes a throw check and fails. I am also dropping the "below the application key" row (`Main` → `Main`). The nested and doubled-backslash rows already exercise relative paths, so this row adds little.

In `valuesAreStoredAsText` the four `file.value("Main", …)` comparisons become a loop over name/text pairs. A failure then no longer names the key in the row label. The QCOMPARE output still shows the differing text, which is enough here. The "Empty" pair compares an empty string, and `QString` equality treats empty and null alike, so the result does not depend on how the file reader returns a blank value.

The remaining trims remove assertions that sit outside each test's subject. I am removing the `setUserFileName` override-and-reset round trip from `userStoreLivesInTheConfigurationFolder`, which should only pin the default location under `XDG_CONFIG_HOME`. I am removing the `keyExists("Main\\List")` checks before and after `eraseKey`. The test still proves the erase through `keyExists` on the deeper key and through `file.names("Main")` being exactly `Keep`. I am also removing the `formatFourIntegers` and `screenSizeSuffix` asserts from `positionTextParsesWordByWord`, which is about parsing. Before I drop them, I still need to check whether the override setter and those two helpers are exercised anywhere else. If they are not, that coverage should move to a suitably named test rather than vanish.

After the change, the suite should pin these things. Both refused paths still throw `SaldrixError`, and every mapped path, including the one that maps to an empty group, still yields its group. The four values are written as the texts "-1", "0", "1,2,3,4" and empty. Erasing a key removes values and sub-keys but leaves sibling values. I also have to remove the deleted slot's declaration from `private Q_SLOTS`, or moc and the linker will complain.